The public wrapper header forward-declares the runtime's internal Host class and returns a runtime::Host* from ObjectWrapper::host(). This ties plug-in code to the runtime namespace. Plug-ins should see only an opaque handle to the host that made a wrapper, while the runtime can still reach its Host.

Today ObjectWrapper stores a runtime::Host* and hands it out through host(). To compile, the plug-in-facing header has to forward-declare runtime::Host. The copy, move and destructor paths call wrapperMade and wrapperDropped on that pointer directly. I want the header to name only an opaque type, HostHandle, with Host deriving from it. With a base class, as with void*, implicit conversion from Host* still works at construction sites such as returning {hostOf(*this), 0}. It also keeps some type checking. The base has a protected constructor and destructor, so plug-ins cannot make one or delete through it.

Inside the runtime, every non-null handle is a Host, so a static_cast back is sound. The wrapper source and each wrapper implementation that used host() as a Host need a small cast helper, such as hostOf. Null handles from default-made wrappers must stay null through the cast, and the canvas check on host already handles null. A test should pin down the wrapper reference counts across copy, move, assignment and destruction. It should also check that a default-made wrapper reports a null host.